The tail handling in the wide sine kernels copies the last one to three values of a run with std::copy over a counted length. In the hot path the compiler can turn that into a library call (likely memmove) instead of a few plain moves. That costs speed and pulls in a dependency the kernel does not need. Tails should be copied inline without any library call, with the same results.

LastQuad builds a zero-padded group of four from the last one to three inputs of a run, and the matching store path writes back only `count` lanes after `_mm_storeu_ps` into a local array. Both currently use `std::copy` with a runtime length. Because `count` is not a compile-time constant, the compiler may lower that to a memmove or memcpy call even inside an always-inline, target-specific function, which defeats the point of the wide kernels. I'll replace each copy with explicit element assignments: index 0 unconditionally, then index 1 when `count > 1` and index 2 when `count > 2`. That relies on `count` being at least one and at most three, which the comment on LastQuad already promises. The remaining lanes of `values` stay zero from the `{}` initializer. After this nothing in the file probably needs `<algorithm>`, so I'll drop that include. I'll also add a comment saying why it is written out by hand, so nobody "simplifies" it back.

A test should run lengths that leave one, two and three trailing values. It should check that the outputs match the scalar results, and that nothing is written past the last output element.